The output code has one step written out twice: scale the scratch buffer to the output's current level, then write it to the stream at an absolute byte position. Refilling the queue and resending after a level change each have their own copy, so a fix to one can miss the other. Separately, the "a tone plays when the start button says anything but Start" rule is repeated in several places. Each should live in one place, with behaviour unchanged.

Today queueUntil renders `frames` frames into m_scratch, calls m_level.apply with the start frame and count, and then calls pa_stream_write with PA_SEEK_ABSOLUTE at `start * kBytesPerFrame`. resendFrom does the same after m_renderer.copyRendered, only with `from`. I'll move that tail into one private member, sendScratchAt, that takes the first stream frame. It works out the frame count as m_scratch.size() / kBytesPerFrame rather than taking it as an argument. Both callers resize the scratch to exactly `frames * kBytesPerFrame` right before, so the buffer is the one source of truth and no count can drift from it. The header gets the declaration with a short comment next to resendFrom. While in the file, I'll also fix the stray indentation of the m_renderer.change call in loopChanged.

Elsewhere, the media-player service and the main window compare startCaption() against "Start" themselves. Moving that check into a TMForm member lets them ask the panel. The service's local kStartCaption goes away, so I still need to check that the one the panel compares against is defined where TMForm can see it. I also want to look at how both callers handle an empty range, in case the helper ends up writing zero bytes. A test should confirm that queued and resent audio produce the same bytes, at the same absolute offsets and with the same level, as before. It should also confirm that the sleep timer and MPRIS status still follow the start button.